The current JSON property reader can only apply options while building a whole widget tree. There is no way to take one widget of a given class and apply a JSON options object to it directly. That is the entry point the older property readers offer and that callers and subclasses override. We want the reader to expose per-class JSON setters covering the common keys, colour, and every standard widget class. Images should resolve from resource records, with local files taken from this reader's own file path. This keeps older call sites and subclass overrides working.

Today the reader declares only widgetFromBinary and setPropsForAllWidgetFromBinary alongside the tree-building path, so JSON options can only be applied through the widget readers during a full build. The common-key logic sits in WidgetReader::setPropsFromJsonDictionary. It always sets the size from width and height and always attaches a TimelineActionData built from actionTag. It also resets scaleX, scaleY and rotation to their defaults when those keys are missing. That is right for a freshly built widget. A direct call on an existing widget would instead clobber the size, user object and scale it already has.

I plan to add virtual per-class setters to the reader: one for the common keys, one for colour, and one each for Button, CheckBox, ImageView, Label, LabelAtlas, LabelBMFont, LoadingBar, Slider, TextField, Layout, PageView, ScrollView and ListView. They stay virtual so subclasses can override them. I won't route these through the widget readers, because jsonResource there takes files from the folder of the export currently being read. A direct call has no export in progress, so it needs this reader's own file path. I'll therefore give jsonResource an overload that takes the folder explicitly, and have the old overload forward guiReaderFilePath(). I'll also split the common-key body into a static setCommonPropsFromJsonDictionary with a whole flag. When whole is false it skips the size and the timeline data, and it sets scale and rotation only when those keys are present. setPropsFromJsonDictionary becomes the whole=true call, so tree builds behave the same as before.

The test should call each setter through a member pointer on a prepared widget. With width and height given, the size should stay 10x10. The tag, name default and x should apply, a pre-set scaleX of 2 should survive, and no user object should appear. Colour should follow the early reader's rules. Button nine-slice size and title should apply, and ImageView should behave correctly when the nine-slice key is absent.